Callers that cut CSV records out of their own buffers, such as streaming readers holding a block in memory, have no way to ask the library where complete records end. They must re-implement the quote-aware line-feed rule that the partitioner already uses, and they risk disagreeing with it. I want a C export, `vorlane_csv_record_ends`, that takes a raw buffer and a quote byte. It should report one past the first record's line feed and one past the last line feed that ends a record, by the same rule the partitioner uses.

Today this export file offers CSV partitioning only over a handle's mapping or from a path. The scanner's CsvPartitionWalk knows how to step from quote to quote, and outside quotes to the next quote or line feed, but nothing lets a caller apply that rule to an arbitrary byte span. Rather than duplicating the logic at the FFI layer, I'll have the scanner module gain csv_record_ends(span, quote, want_last). It mirrors the walk's stepping, including the odd case where the quote byte is itself the line feed. This file then only wraps it with guard_export, the usual -1 panic message, and argument checks.

A null data pointer with nonzero len fails with msg::kDataNull. A null pointer with zero len becomes an empty ByteSpan and yields zeros. Both outputs are optional. Passing out_last as null tells the helper it need not keep walking past the first end, so a first-only query stays cheap. Zero means "no record end". An unclosed quote swallows the rest of the buffer.

Tests should cover these cases:
- empty input and input with no line feed
- a CRLF ending
- doubled quotes
- a different quote byte
- a quote byte equal to the line feed
- the null cases
- a first-only call leaving last untouched
- random text long enough to cross vector search blocks, checked against a byte-by-byte reference